The one-pixel line drawing in terrain3d only works on a full plot window, with a screen position and a title, even though all it does is write pixels into an image. Its tests have to open such a window just to check which pixels get inked. We want the line drawing, and the other routines that only paint, to work on a bare picture that has a size, a scale and an image and nothing else. A window should own one of these pictures. Line drawing must behave exactly as before: the same pixels, and the same clipping at the image edges.

Today the pixel-line tests build a `console::PlotWindow` called "lines", placed at 0,0 and sized 40 by 20. `SetUp` calls `FinishPainting` on it. `Clear` fills pixels 0..39 by 0..19 with `console::kBlack`, and `Inked` walks `WidthPx()` by `HeightPx()` to collect every pixel that holds `kInk`. `PixelLine` takes that window as its target. Yet nothing in these tests uses the window's position, its title bar or its controls. The only reason the window exists is that the pixel buffer lives inside it.

The cause is that one type does two jobs. It is the on-screen window, with showing, the exit control and the close button. It is also the drawing surface, with the scale, the georeference, the image and the pixel writes. Code that only paints still has to ask for a whole window. Other tests need headless setup before they can build one, and the profile-label tests call `console::SetHeadless({})` for exactly that reason. My plan is to split the two jobs. A `plot::Canvas` holds the image, the scale and the drawing calls. A `plot::PlotWindow` owns a canvas and hands it out through `Picture()`. I could instead leave `PixelLine` taking a window and keep building windows in tests. But that leaves every painting routine tied to windowing, which is the thing I want gone.

So this file switches to `plot::Canvas canvas_{"lines", 40, 20}`. The canvas takes a name and a size but no screen position. `Inked`, `Clear` and every `PixelLine` call now take the canvas. The include moves from the console plot window header to `plot/canvas.h`. The canvas must keep `FinishPainting`, `FillPixels`, `WidthPx`, `HeightPx` and whatever pixel read `Inked` relies on. If it doesn't, the helper won't compile. The black constant still comes from `console` and the ink value is defined in this file, so `console::kBlack` and `kInk` stay as they are.

The edge cases are the ones these tests already cover, and their expectations must not move. A shallow line from (2,3) to (9,6) gives 8 pixels and includes both ends. A steep line from (30,1) to (28,15) gives 15. A zero-length line gives exactly its one pixel. A line starting at x = -50 inks only columns 0 to 5. A segment lying wholly above the image, with one end at y = -100000000, inks nothing, and per its comment it does so at once rather than stepping through the off-image part. A segment wholly to the right also inks nothing. A line leaving through the bottom-right corner stays below 40 and 20 but still inks something. Keeping every count identical is how I show the move changes the type only, not the drawing.

Outside this file, `PixelLine` in `oblique_drawing.h` and its callers need the canvas type. A caller that holds a window will pass `window.Picture()`. Routines that need window behaviour keep taking the window: `DrawExitControl`, `DisableClose` and `Show`. `VisibilityPlot` ends up holding both, the window for those calls and its canvas for `SetScale`, `SetGeoreference` and `Rectangle`. The terrain-map tests build a window, take its canvas for `SetPlotScale`, `PixelX`/`PixelY` and pixel reads, and still pass the window to `DrawTerrainMap`. Click kinds move under `plot` too. I still need to check every other caller of the painting routines, since they probably pass a window today.

As for tests, this file needs no new cases. Its value is that the same assertions pass against a bare canvas built without a position and without headless setup. That shows painting no longer depends on a window existing. The profile read-out test, which compares images taken through `Picture()`, confirms that a window's drawing still reaches its canvas.